The console now links to one of several Gateways (contexts from config.toml, or a URL given on the command line), but every run still reads and writes one cache file, tarnel_cache.json. Agents learned from staging would show up when looking at local, and the reverse. Each context needs its own cached data. The local context must keep reading the file that earlier versions wrote, so existing caches are not lost.

Today Cache::open looks up paths::cache_dir() and hands it to open_at. open_at creates the folder, clears stale temps next to dir / CACHE_FILE_NAME, and reads that one fixed file. Nothing about which Gateway the data came from reaches it. I'll add a context name to both open and open_at, defaulting to "local" so current callers keep working. The file name comes from a free function, cache_file_name, that the tests can call directly. "local" maps back to CACHE_FILE_NAME. Any other name becomes tarnel_cache.NAME.json.

A context name comes from config.toml or from a URL's host, so I can't trust it as part of a path. Stripping bad characters would let two names end up in one file. So instead I keep [A-Za-z0-9_-] as they are and write every other byte as %XX in uppercase hex. '%' and '.' are escaped too, which means two different names never give the same file name, and "../x" can't form a path separator or a dot segment. Bytes go through unsigned char before std::isalnum, so UTF-8 names are encoded byte by byte. This needs <cctype>.

The tests should pin down these names: local, a plain name, a name with '-' and '_', "../x", a dot, an already-escaped "%2E", and UTF-8. They should also check that agents written under staging and under local stay apart in two files.